The HTML gallery window reads its labels and button captions through the global LangText lookup, so a test or caller cannot give it a different text table. It should take its texts from a table handed in when it is built. By default this stays the shared table, so existing callers keep working unchanged.

Today THTMLForm::FormCreate fills Label16, the group box titles, the check boxes, the colour buttons and BitBtn1–3 by calling LangText with ids 3500 to 3514. That ties the window to one global lookup. I want the form to keep a reference to a util::TextTable that the constructor receives. The parameter defaults to util::TextTable::instance(), so every current construction site compiles and behaves as before. The DVD wizard and video forms get the same treatment at the same time, so all three follow one pattern.

I put the new parameter after parent so that calls giving only host and parent still work. The texts_ member is declared after host_, writing_ and the other members, so I initialise it last in the constructor's initialiser list to match declaration order. The caller must keep the table alive for as long as the form lives, since the form holds only a reference. A test should build the form with a stub table and check that FormCreate puts the stub's text for ids 3500–3514 into the matching widgets.